Checkable group boxes drawn with the Spectrum style do not show a proper check box in their title. Users cannot see whether the group is enabled or tick it with confidence, and the frame line may run straight through the title where the box sits. A checked group box should draw its check indicator in the title area, with the frame kept clear around it just as it is around the label text.

The complex-control path for CC_GroupBox handles the frame and the label, but it probably does not handle SC_GroupBoxCheckBox well. Either no indicator is painted at the rect that subControlRect returns for the check box, or the gap cut in the top frame line only covers the text and leaves the line crossing the box. I want the style to draw the indicator through the same primitive a plain check box uses, at the rect it reports itself, so that painting and hit testing agree. I also want the gap in the frame widened to include the check rect. The subControlRect for the check box may need a look too, to make sure it is non-empty and sits in the title row.

The test builds a QStyleOptionGroupBox with State_On and all three sub-controls, then asks the style for the check and frame rects. It asserts the check rect is non-empty and expects the indicator tag colour at an offset of 10 inside the check rect. If the check rect straddles the frame's top line, the pixel just left of the box on that line must not be the frame tag. This covers the cut around the box but not the one round the text. The condition stays loose because the vertical layout may place the box above the line.